Opening the program's description reads Description.rtf from the program folder without checking what kind of file it is or how big it is. If that name is a named pipe, the window freezes. If it is a device like /dev/zero, reading never ends. If it is an enormous file, it gets loaded anyway. Only a regular file of a size the window can show should be read. Otherwise the user should get a clear message: the usual "description file is missing" text for non-regular files, and for an oversized file a message giving its size and the limit.

As far as I can tell, the Descript action opens Description.rtf whenever something exists under that name and hands its whole content to the RichEdit1 viewer in a TDscrptForm. Opening a FIFO for reading blocks until a writer appears, so the GUI hangs. /dev/zero never reaches end of file, and a very large file consumes memory and time. The cause is the missing check on the file itself, not on its content. So before reading, I want to confirm the path is a regular file and that its size is within a cap. For non-regular files I plan to reuse the existing "missing" message, since from the user's point of view there is no usable description. For an oversized file I want a separate message naming the size in MB and the 32 MB limit, so the user knows why the file was refused. The type check has to happen before any open, because opening the FIFO is itself what blocks.

The test is data-driven, with rows for a FIFO, a device and a 200 MB file. For each row it verifies that a description window still opens and shows exactly the expected plain text. The missing text has to include HomePageAddress the same way the production message does. Creating these files needs a helper that makes a FIFO, links or points at /dev/zero, and creates a sparse 200 MB file. That helper is probably an enum plus a MakeOddFile function in the test support code, which I still need to write and register with Qt's metatype system.